The desk window's category and department drop-downs (CataCB, Dept1CB) accept typed text. They should behave like the booking boxes' pick-lists: show whatever text the field holds, take new values only from the list, and open the list when the text is clicked. Centring a window on screen is also coded twice, and the two copies should not be able to drift apart.

PickBox in BookingBoxes already holds the list-only setup. It makes the combo editable so it can show any text, sets NoInsert, makes the line edit read-only, and installs an OpenListOnClick filter so a click opens the list. But that setup is fused with creating the box, and the desk's CataCB and Dept1CB are built elsewhere. I can't route them through PickBox, because it also sets the object name, size-adjust policy, minimum contents length and max visible items, and I don't want to override those on widgets that already exist. So I'll pull the four lines out into MakeListOnly, declare it in the header under the existing comment, have PickBox call it, and call it on the two desk combos in ConnectHandlers before their activated connections. The edge case is ordering. lineEdit() only exists after setEditable(true), so the helper must keep that call first.

CentreOnScreen here computes the position from Platform::Probe's screen size. VersionLabels has its own CentreOnScreen, so this one will forward to it instead. The Platform.h include probably stays for other uses, which I should check. A test should confirm that typing into CataCB leaves its text unchanged, that a click on its text opens the list, and that PickBox boxes behave as before.